The main window lacks three things users expect from a feed reader. The news tree has no keyboard shortcuts for reading: you cannot mark a subscription read, jump to the next unread item, update one or all subscriptions, or delete from the keyboard. The main menu cannot import or export subscriptions as OPML, so moving a list in or out takes hand work. And a feed address given to a running program does nothing visible. It should bring the window back, even from minimized, and open the add dialog with that address already being checked.

Today the main window builds its menus and connects its pieces, and the tree view only takes mouse clicks and context menus. The add dialog opens only from the user's own action, with an empty address box. Nothing lets another process or the command line pass in an address. The main menu ends with the maker's site entry and Exit, with no import or export. I am adding a window method that takes an address, a small set of reading commands installed on the tree view, and an OPML commands object added at the bottom of the main menu. This file has to pin down how each one behaves from the user's side.

For the keys I want one test that walks a realistic sequence on the two-subscription fixture, because each key depends on where the last one left the selection. Ctrl+M on an item in S1X should mark the whole subscription read and move the selection up to the subscription node. N should then go to the first unread item in S2Y and mark it read. The view's current index has to follow too, or the page would not show on key up. Once nothing unread is left, Space must keep the selection where it is rather than jumping somewhere else. F5 queues only the selected item's subscription. Shift+F5 then queues every subscription, so the queue reads S2Y, S1X, S2Y. That checks that the update-all path adds to the queue and does not replace it. I read the scheduler's queue entries by siteId to check this.

Delete is the risky key. On an item it must ask nothing and do nothing. On a subscription it must go through the usual confirmation. A YesAsker records the question, and I check its exact text against deleteSubscriptionQuestion for "Weekly" and that the subscription is gone afterwards. Groups go through deleteGroup in the window code. This test covers the item and subscription cases.

For OPML, I check the last two main menu entries by their exact labels. The test then calls the commands object directly rather than driving a file dialog. Importing the nested-folders sample should report 4 subscriptions, 2 new groups and 0 skipped. The planet feed should land under "Tech", found by siteIdForAddress, with its title. The import callback refreshes the update-all state, so the UpdateAll popup action should end up enabled, and I check that. Exporting to a temporary directory should return an empty error string, and the file should contain the planet xmlUrl.

For a handed-in feed, the test serves a small RSS document from the HTTP test server and minimizes the window first. It expects subscribeTo to restore the window, open the add dialog on its first tab with the address filled in, and start checking it. The check runs over the network, so I wait up to 20000 ms for the add button to become enabled, then expect the first channel label to read "Handed". If the window sits hidden in the tray, it comes back through the tray instead. This test covers only the minimized case.

The new tests need includes for the feed address helper, the HTTP test server, the OPML commands, QLabel, QLineEdit and QMenuBar. The window must also expose treeView, opmlCommands, addSiteDialog with its addressBox, addSiteButton and channelLabel, and popupAction. These probably need a look to confirm they are reachable from the test fixture. A separate program-level test covers a second start passing a feed:// address through the instance channel to the running program.